The editor's message-thread cost benchmark builds its own running processor. It writes four test layers (two sines, two noises) to a temp folder, loads them, sets voices to 4 and path_on, queues four MIDI notes, and pushes 800-sample blocks at 48 kHz for each 60 Hz step. That same "processor that is actually playing" setup is wanted elsewhere in the editor tests. Keeping a private copy here means the copies will drift. The benchmark should drive the same shared playing setup as the other editor tests, and the activity modes it measures should behave as they do today.

Right now Session owns a juce::MidiBuffer, a testing_support::TempFolder and a VelvaraProcessor. Its constructor prepares the processor at 48 kHz with 800-sample blocks. It writes and loads four layer files, sets "voices" to 4, and sets "path_on" to 0 only for Activity::idle. For live and hidden it also queues note-ons 48, 55, 60 and 64. Each step() renders one block into a scratch buffer and clears the pending MIDI before advancing the clock. The destructor releases resources. None of that is about measuring the editor. It is just "get a processor sounding". I want that setup to live in one shared editor test helper so other editor tests can reuse it and the benchmark stays focused on refresh and paint cost.

I'll use editor_tests::PlayingProcessor from editor/PlayingProcessor.h. Its constructor takes two flags: whether to play notes and whether the path is on. The mapping has to keep today's behaviour. Notes are on for live or hidden. The path is on for anything except idle, so pathOnly gets the path but no notes. The helper owns the processor, the sample files, the pending MIDI and the per-step rendering, so Session just calls playing.renderStep() where it used to call processBlock. The sample-rate and block-size constants go away here and live with the helper. That helper's step size probably still needs to match 800 samples per 60 Hz step, and it should still prepare and release the processor itself. I need to check both. The AudioFiles include also becomes unnecessary here.

I'll keep the name processor as a reference to playing.processor rather than rewriting every use. The editor is created from it, and later code, such as the resizing and parameter paths, keeps working unchanged. Member order matters. playing has to be declared before that reference and before editor so it is constructed first. Then the editor is reset in ~Session before the processor it points at is destroyed. The explicit editor.reset() in the destructor should stay for that reason. The setParameter helper goes, since nothing in Session still needs it.

One timing detail to check is when the notes get queued. Today they are added after the editor and canvas are built but before the half-second warm-up. With the helper, they will be queued at construction, which is earlier, but they still reach the first renderStep, so the warm-up sees sounding voices as before.

To pin this down, the benchmark should still build and run all four activities. The live and hidden sessions should show voices sounding after warm-up, pathOnly should show the path active with no voices, and idle should show neither. A small test of the helper on its own should confirm that each flag combination gives that processor state after a few steps.